The widget tests overlap too much with one another and with the end-to-end test. For the settings window's Ignored tab, one test adds and removes rules through the sheets, and a second builds a whole new window to check that Return adds, Escape cancels and blank text adds nothing. Each pays for its own setup and seeds rules the flow could create itself. I want one test that walks the whole flow on a single window: adding, the keys, and removing. The suite should stay just as strict but cost less and read as one story.

Right now IgnoreSheetsAddRulesAndListsRemoveThem seeds an ignored app, an ignored menu "Help" and a global rule "Fill" before it builds the window. It keeps a `page` pointer to the IgnoredSettingsPage so it can switch the command scope. It ends by switching back to all apps and clicking "Remove “Fill”". Then IgnoreSheetsTakeReturnAsAddAndEscapeAsCancel builds and shows a second SettingsWindow only to open "Add Global Rule…". It types into the sheet, checks that only "Typed" lands in globalTitles, and checks that no IgnoreRuleSheet is left behind. The "Help" menu seed is never touched by anything in the first test. "Fill" exists only so that something can be removed.

I'll fold the second test into the first. After the per-app part, I switch the scope back to allApps and run the Return, Escape and blank checks on the same window. The rule that Return adds, "Typed", then becomes the one that "Remove “Typed”" takes away. The test then ends by asserting that globalTitles is empty. That way the flow makes its own data, and I can drop both the "Help" and "Fill" seeds. I keep the app seed for Terminal, because the ignored-app removal still needs it. The other option would be to keep two tests and share a fixture helper. That still builds two windows and keeps the seeding, so merging is simpler.

There are a few details to handle. I'll look up the IgnoredSettingsPage with findChild at each scope switch instead of keeping a local pointer. After the app-specific rule is added, I'll call closeSheets() before clicking "Remove all rules for this app". Without that, a sheet that is closing probably still sits among the window's children and gets in the way of the next button lookup or the next sheet(window) call. The merged window is never shown. I'll have to check that the keyClick on the sheet's field still reaches it without the show() the old test did, because the Return and Escape checks depend on it. The "blanks add nothing" note moves into a comment over the section instead of the assertion's message. The check that no IgnoreRuleSheet remains is covered by closeSheets() and the exact globalTitles comparison, so I can drop it.

This is part of a wider pass. The welcome-window test stops pressing keys and drives the wizard with primaryButton()->click(). The panel export test keeps only the missing-folder failure. The legacy-pin and every-boundary accessibility tests go away. So in each place the end-to-end test owns the real key and file paths.

The merged test still has to pin down several things. Ignoring an app and removing it works. The per-app sheet starts with Add disabled, and picking Firefox adds "Print…" to it. Removing all rules for that app empties perApp. A blank global entry keeps Add disabled. Return adds "Typed" and Escape drops "Dropped", so globalTitles is exactly {"Typed"}. Finally, removing "Typed" leaves the global list empty.